M3U lists written by other players and by the old stations load badly or not at all. The open dialog offers only "*.m3u", so ".m3u8" files are hidden. Dragging an M3U file onto the list does nothing useful. Lines that are streams or "file:" URIs, and lists saved in UTF-16 or an old code page, either come in as junk clip paths or are dropped without a word. The status line and play log always report success, even when nothing usable came in.

Wanted: ".m3u8" handled the same as ".m3u" in the dialog and on drop. The operator should be told how many lines were not used, and an empty result should be reported as such. Separately, a foreign .prl file that is refused should leave a clear play-log entry.

Today LoadClips chooses the path by extension, and only an exact "m3u" reaches ImportM3u. A ".m3u8" file, or one named "X.M3U8", falls through to the bare return. The file dialog filter lists only "*.m3u", so the operator cannot pick those files anyway. In DropFiles, an m3u file reaches none of the special branches. ImportM3u calls m3u::ReadM3u into a plain QStringList and always sets "Songs List Loaded" and logs "M3U Play List Imported". Nobody learns that a list of streams gave no clips.

The parser is being reworked to decode the text as a whole and to resolve "file:" URIs. It now returns a structure carrying the paths plus a count of unused lines. The loader must consume that, so ImportM3u switches to m3u::M3uList. The status becomes "No clips found in the M3U list" when there are no paths, otherwise "Songs List Loaded". When some lines went unused it gets ", N line(s) not used" appended, through a small LinesNotUsed helper so the singular reads right. The log follows the same logic: ERR "No Clips in M3U Play List" or ACC "M3U Play List Imported", then an extra ERR "M3U Lines Not Used: N" when the count is above zero. ImportM3u keeps returning 0 in both cases, because the import itself did not fail.

For recognising the extension I add IsM3uName, a case-insensitive check for ".m3u" or ".m3u8". I check the whole name rather than adding a second equality on `ext`, probably because `ext` may be lowercased from the suffix anyway. The name test also keeps LoadClips and DropFiles agreeing on one rule. The filter string becomes "M3U Play Lists (*.m3u *.m3u8)". FilterFor still moves the kind's filter to the front, so the M3U entry is first when importing.

In DropFiles, an M3U branch goes after the mp3 insert and before the single-file prl and epl branches. It is not gated on `single`: several dropped lists are each imported in turn, mixed with mp3 files, with no clear-first question, just like the command. The test drops one .m3u, then a BOM-prefixed ".M3U8" together with an mp3, and expects each to land at the current item.

The prl side has a related change. IsPrlFile used to take the log and write to it itself. Now it reports through a `refused` flag, and a new ClipLoader::IsPlayList writes the ERR entry "File Is Not a PRL Play List" only when the file was actually examined and refused. A file too short to test still gets the warning dialog but writes nothing to the log. Both LoadClips and the drop path go through IsPlayList. The PrlReader side needs its signature checked. Its tests no longer pull in PlayLog.

The tests should pin this down with real fixtures: UTF-8 .m3u8 from a Linux player, CR-only old-station files in the code page, UTF-16 LE and BE, and a streams-only list. For each one, check the titles, the exact status text, and the sequence of log events, with each entry ending in the list's path. Also check that the first dialog filter mentions "*.m3u8" and that no message box appears. The prl test covers a logged refusal and a silent refusal of a tiny file.